When the user cancels the file dialog while saving a chart report, the window still pops up "An error occured. Please try again", even though nothing went wrong and nothing was meant to be saved. A cancel should pass silently. A real failure, such as an unwritable path, should still be reported as an error, and a successful export should still say so.

Right now `OrlaChart::savePlot` returns a plain bool. It returns false both when the dialog is rejected and when the PDF cannot be written, so `MainWindow::prepareSavePlot` can only choose between "Exported" and the error text. Because the cancel and the failure collapse into the same false, the caller cannot tell them apart. Special-casing the dialog in the window is not an option, since only `savePlot` knows which case happened. So I'm giving it a three-way result, `ReportOutcome` with Written, Failed and Cancelled. The window switches on it and says nothing for Cancelled. I'm keeping the PDF render and the file replacement as Failed, so a broken write still gets the error.

In the report tests, `cancelWritesNothing` rejects the dialog twice. Before that, the test clears the notifier's popup text, so any text it finds afterwards has to come from this run. It checks that `savePlot` returns Cancelled, that `prepareSavePlot` leaves the popup empty, that the folder stays empty and that the theme is restored. `unwritablePathIsAnError` should expect Failed and still see the error popup. Any other caller that treats `savePlot` as a bool probably needs updating as well.